The print-output tests no longer hold up now that exported PDFs carry a title taken from the output file's name. The check that "sharpening off" prints exactly the same bytes as a layout without sharpening writes each render to a differently named file, so the bytes differ for a reason unrelated to sharpening. The colour chart fixture also needs a lossless image whose pixels load back exactly as written. The tests should again compare only what sharpening affects and stay reliable.

The test SharpeningOffPrintsTheSameBytesAsALayoutWithoutIt has a bytes lambda that takes a name, renders the document to dir_.File(name) through RenderDocumentPdf, and reads the file back. It renders to "off.pdf", "absent.pdf" and "low.pdf" and expects the first two to match and the third to differ. Once the PDF's title comes from the file name, "off.pdf" and "absent.pdf" can no longer produce identical bytes, even though the sharpening state is the same in both. The EXPECT_NE against "low.pdf" would still pass, but for the wrong reason, because the name alone makes it differ.

I could strip or normalise the title out of the bytes before comparing, but that means parsing PDF internals in a test and guessing where the title lands. It is simpler to make the lambda take no argument and always write to one fixed file, "sheet.pdf", overwriting it each time. Each call reads the file fully before the next render, so reusing the path is fine. Now the title is the same in every render, and any byte difference has to come from the sharpening settings. I'll add a short comment explaining why the name is fixed, so nobody "tidies" it back into separate files.

WriteChart currently saves the patch chart as PNG and keeps the QImage in chart_ for pixel comparisons. I want a format that loads back exactly as written, and BMP in RGB32 is a plain pixel dump with no colour-space or gamma metadata that a loader could act on. So I'll switch both the file name and the format string to bmp and update the comment. Whether the PNG path really changes any values still needs a look, but BMP takes that question away. The tests should then pin down exact pixel equality for the chart and byte equality for sharpening off versus absent.